Every output the converter produces is hard-wired into the driver and the conversion loop. The channel text, the CSV table, the SVG plot and the .run record each have their own special-case code and their own `job.csv` and `job.no_plot` tests, spread between `run` and the writer thread. Write errors are reported through an index into `job.fname`, so only outputs with a slot there can name themselves. I want each output to be a self-contained piece that receives the rows and the end-of-run facts through one common path. Adding or dropping an output should not mean touching the driver, and what gets written should stay the same.

At present `run` loops over the blocks and then assembles a `run_reports`. It calls a local `write_plot(rows)` unless `job.no_plot` is set, and then calls `write_run_record(reports)`. `write_plot` builds a `plot_info` from `job` and from the per-channel and time-base findings, then writes PREFIX.svg itself. In the writer, `convert_channels` and `consume` call `summarize_channel`, `plot_add`, `check_time_base`, `format_channels` and `table_rows` directly, with `job.csv` and `job.no_plot` branches. Failures come back as an int index `k` into `job.fname`. So the plot is fed in one file and drawn in another, and the set of outputs is fixed in two places.

I'll introduce a sink interface (names, begin, channels, rows, finish, end). The reader and writer threads iterate over `feeds`, and failures point to the failing sink's own name string instead of a `job.fname` slot. The plot becomes one sink: `begin` starts the bins from a rows hint, `channels` calls `plot_add`, and `end` draws the SVG. The table and the run record become sinks in the same way. In `run`, the result struct becomes `run_facts` and now carries `rows`, because the plot sink can no longer be handed `rows` as an argument. The tail of `run` then collapses to a single `pipeline_end(reports)` call. I'm keeping `outputs_commit` and the printed output list where they are.

Things to look at during the move:
- Whether the checks still run when a sink returns an error early. The loop stops at the first failing sink, so sink order now matters.
- How the `job.no_plot` and `job.csv` choices move into whatever builds `feeds` at setup.
- Whether `run_facts.rows` matches the old row count exactly (blocks × MAX_ROWS plus imax).

Tests should check that the .svg, .csv and .run outputs are byte-identical to before, that no .svg is written with no-plot set, and that a write failure still names the right file.